Korvell_OCR leaves files in the temporary folder whenever a run does not finish tidily: page pictures in a per-run folder, upload copies and screenshots. These come from earlier processes that crashed or were closed mid-run, and they pile up because nothing ever removes them. A normal start should clear out everything earlier processes left under the program's own names. It must not touch the user's files, even ones with similar names. The feedback-only start must leave these files alone, because another instance may be running beside it and still be using them.

This test file starts Korvell_OCR.exe as a child process. It has its own small Child struct, which holds the process handle and the exit code and waits with a timeout. It also has a Start that builds the command line from GetProgramFolder, and a WaitForMainWindow that polls FindWindowW for the main class and title. A new test, about closing the window during a PDF run, needs the same three pieces but launches a different executable. So I am moving them into a shared ChildProgram.h under a childtest namespace, with Start taking the executable name. Here the local Start becomes a one-line wrapper that passes L"Korvell_OCR.exe", and the using-declarations keep the existing tests unchanged.

The actual need is the clean-up. Run folders and temporary inputs are named with a fixed program prefix, kTempNamePrefix. When a process dies or is closed mid-run, nothing removes them later. Cleaning up at exit alone cannot work, because a crash never reaches that code. So the startup of a normal instance should sweep the temporary folder for the program's own names.

Placement matters. The feedback-only start must not sweep, because a running instance may own those files. By the same logic, a normal start that is not going to become the running instance probably should not sweep either. The sweep probably belongs after the single-instance decision, though I still need to check the startup path to confirm where that decision is made. The test checks right after the main window appears, so the sweep has to be finished by the time the window exists.

Matching has to be exact. The sweep should remove a run folder together with its subfolders, such as prefix plus "1700000000\scan\1.jpg". It should also remove per-process files like prefix plus "4242-1.jpg" and "4242-2.png", whose process id is not the current one. It must leave alone names that merely resemble these: "tempFile.jpg", a bare "1700000000.jpg", a name with the prefix not at its start ("x" plus prefix), and the near-miss "droXOCR1.jpg". That means the check is a prefix match at the very start of the name, not a substring search, and folders are removed recursively.

The new test, ANormalStartRemovesWhatEarlierProcessesLeftInTheTemporaryFolder, sets up both groups of names using MakeDirs and testfiles::WriteBytes. It first runs the "-unFreedback" start, waits up to 40 seconds for it to end, and asserts that every program-named file still exists. It then does a normal start and waits for the main window. At that point it expects testfiles::ProgramTempEntries to be empty and every look-alike file to still be present. Finally it closes the window with WM_CLOSE, expects exit code 0, and deletes the look-alike files so later tests and the user's temporary folder stay clean. Failure messages use WideToUtf8 so they name the offending file.

Other pieces go with this. The TempFiles module is needed for GetTempFolder, the prefix, CreateTempFile and the clean-up routines. It has its own unit tests, which separate a clean-up of one's own files from a full clean-up. CRecogCtrl gets DeleteRunPictures and temporary inputs that are deleted along with the next inputs. The testfiles helpers gain FileExists and ProgramTempEntries.